The media probe header and its source file do not follow the project's formatting style. Running the formatter over them rewrites several lines: the access labels in the class, the spacing of trailing comments on the enum values and members, and the wrapping of the calibration calls in Probe. The code should match what the formatter produces, with no change in behaviour, so that later edits to these files show only real changes.

The header declares the ProbeResult enum (kProbeOk, kProbeRefused, kProbeNoMemory, kProbeTooWide) and the CMediaProbe class. Its trailing comments were padded to columns other than the ones the formatter uses. Its public and private labels sit at column zero, while the formatter wants them indented two spaces inside the four-space class body. In the source, the ternaries that pick between the photo and video readers for one lens and for two lenses are wrapped differently from the formatter's output. None of this touches the logic. Probe still allocates both mesh buffers, returns kProbeNoMemory if either allocation fails, stores the reader's result in m_nCalibResult, and maps results of 1000 or more to kProbeRefused.

I let the formatter decide every line rather than fixing spacing by hand, so the result stays stable on the next run. Trailing comments are aligned per run of consecutive commented lines. m_nHeight has no comment, so it breaks the run: m_nCameraType and m_nWidth form one group, and m_nViewMode, m_nCalibResult and m_pMeshA form another, each with its own column. That looks uneven but is what the tool produces, so I keep it. The only checks needed are that the build is unchanged and that running the formatter again over both files produces no further edits.